A class that extends Array and calls super() in its constructor does not become an array. The built-in constructor makes a separate fresh array and leaves the subclass's own `this` as a plain object. Subclass instances should act as real arrays, with length and elements, while keeping their own class's prototype.

Right now MakeArray ignores its self argument and always calls NewArray, then fills that new array. When a subclass constructor runs super(...), the call reaches the native Array constructor with the subclass object as `this`. The result is a separate array, while the instance the user holds stays an ordinary object. I will have MakeArray take self over when we are constructing, self is an object, and it is not already an array. In that case it sets isArray and className to "Array" on that object and then runs the usual length and element setup. Everything else still goes through NewArray.

I don't reset proto on the taken object. That way the subclass prototype, and its methods, stay on the chain. The !isArray guard stops the code from re-initialising an object that is already an array. The super-call path has to set in.constructing when the target is native, and it probably needs a look to confirm. Tests should check that `new Sub(3)` has length 3 and is an instance of Sub. They should also check that `new Sub(1,2)` holds those elements, and that a plain call to Array(...) still returns a new array.